Every time the nimbo colours are sampled, the whole display widget is rendered. Only a small patch in each nimbo's envelope is ever read. Sampling happens often, for the timeline and for the fader window, so full renders waste time. Only the pixels that are read should be rendered.

Right now nimboColour works out each nimbo's envelope middle inline. Nine nimbos sit side by side, so the x is (2i+1)·width/18 and the y is 3/10 of the height. It then averages a 7×7 block around that point. The display callers pass renderWindow(m_session.toolWidget()), which paints the whole widget into an image. That is the cost. I'll pull the middle calculation into a small helper and add NimboColours::sampledRegion(QSize), which joins the same 7×7 rects for each of the SentValues::kChannels channels. renderWindow can then take a region and render only that part. Any pixels left unrendered stay black from the fill, and the sampler never reads them.

The helper matters because the region and the sampler have to agree on exactly which pixels are used. If two copies of the formula drift apart, the averages quietly turn black. A test should check that every pixel nimboColour reads lies inside sampledRegion for a few display sizes, and that the sampled colours match a full render. Edge case: a null tool widget has to still give an empty image.